The untyped-map view's header still declares noticeMap and infoLineMap, which turn notices and info lines into maps shared with the typed views. They should go, so the header offers only the map's forms of an optional text and of a tint, with a header comment that says so.

Today this header declares qtOptionalText, tintName, noticeMap and infoLineMap. The source file defines noticeMap with the keys systemImage, title, detail and tint, and infoLineMap with systemImage, text and tint. The header comment says the texts and tints are shared with the panel's typed views. My guess is that the typed views now expose notices and info lines through their own typed properties, so these two map builders have become leftovers. Rather than keep them around for possible use, I remove both declarations and both definitions. I also reword the top comment so it describes the optional-text and tint helpers that remain.

Before deleting, I need to search the project for any remaining callers of noticeMap or infoLineMap, including untyped-map windows that might still put notices into their maps. Anything that still uses them has to move to the typed form first, or the build breaks. The includes for NoticeCardContent and InfoLineContent may no longer be needed here, but that needs a check. A build with no unresolved references is the main thing to confirm. The existing tests for qtOptionalText and tintName, such as an empty name for no tint, should keep passing unchanged.